Geometry and textures kept in the driver (batched cube triangles, billboard textures) are tied to the GL context that made them. After a new context takes over, or after a test window is made anew, they are used under stale names. They should be made again, not drawn wrong.

The header declares the loaders: LoadGLExtensions, LoadGLEntryPoints and IsGLEntryPointLoaded. Nothing in it tells a cache when the context it drew into has gone away. Once triangles are kept in buffer objects and billboard textures are kept between frames, a name made under an old context may mean nothing under the new one, or may mean some other object. Drawing from it shows garbage. A kept object needs a cheap way to check whether it is still valid. I'll keep a generation counter next to the entry-point table. GetGLContextGeneration reads it, and NoteNewGLContext bumps it. LoadGLEntryPoints calls NoteNewGLContext, because loading entry points means a new context has taken over, and a test harness can call it directly when it remakes its window. A counter is cheaper than querying the context for every object, and it costs one comparison per draw.

Each holder stores the generation it made its objects under and makes them again when the number differs. Its destructor deletes buffers only if the generation still matches, since an object from an old context must not be freed through the new one. The header needs <cstdint> for uint32_t. The tests should cover three things. A batch that has not changed is not rebuilt. A change in scale, vertices, position or colour shows up in the next frame. After NoteNewGLContext, the batch still draws the same as the cubes drawn one by one, and a billboard shows the image loaded after it was first drawn.